Several parts of the profile store each have their own way of writing a file beside its target, renaming it into place, flushing the folder, and later finding leftovers from a writer that was killed. The commit record code builds its own temporary name, calls rename and fsync directly, and keeps a private folder-flushing loop. The history uses a different temporary prefix from everything else. These copies can drift apart, and leftover cleanup may then stop recognising some of them. One shared behaviour is wanted everywhere, and the commit record's errors and durability guarantees must stay as they are.

Today writeCommitRecord puts the temporary file's pattern together by hand: the folder, a leading dot, the record's name, and ".tmp-XXXXXX". It hands that to writeTemporary with mode 0600 and Flush::Data, then calls ::rename. If the rename fails it unlinks the temporary and returns "cannot write <path>: <strerror>". After that it opens the folder with O_DIRECTORY, fsyncs it, and removes the record if the fsync fails. finishCommit calls ::rename for each pending Rename whose source still exists. It collects the target folders with a std::find check and passes them to a local flushFolders, which only logs at debug level when it fails. The other code in the store does the same things in its own way. The commit step has temporaryPrefix and addFolder. The store has namesIn, fileOfTemporary and removeStaleTemporaries. The history has its own ".entry.tmp-" prefix and does its own scan. The root problem is that the naming convention and the rename-and-flush steps are written out in several places.

My plan is to have the commit record use the shared helpers that the other callers are moving to: writeBeside to produce a Rename from a target and its text, renameOver to perform one, flushFolder and flushFolders to make renames durable, and foldersOf to gather folders without duplicates. I could instead keep the direct syscalls here and only share the naming code. That would still leave two rename and fsync paths with different error handling, and the commit record is exactly where durability matters most. Because of that, it should go through the same path as everything else.

The behaviour I must keep is specific. The record is written with mode 0600, so I pass that as an option. The old call asked for a data flush, so I need to check that writeBeside flushes data by default. A failed rename still unlinks the temporary file, whose path is now the Rename's from. A failed folder flush still unlinks the record itself, because a record that might not survive a power cut promises nothing. The message text in writeCommitRecord stays "cannot write <path>: " followed by strerror of the error code, so I rebuild it from the code instead of passing through whatever renameOver says. In finishCommit I will prefix renameOver's own message with "cannot finish the last commit: ". The old text included "cannot replace <target>", so I need to check that renameOver's message still says that. Only renames that actually happened go into flushFolders, as before, and a source that is already gone is still skipped.

Once this is done, the private flushFolders leaves this file, along with the fcntl, UniqueFd and temporary_file includes. I need to check that the shared helpers are still declared wherever this file gets them. The callers in the store and the history change to match: recovery walks temporaryStemsIn and calls removeTemporaries. The history writes under the single stem "entry", so its leftovers are recognised by the same rule as every other file.

Tests should cover the following. A written record has mode 0600, its contents parse back, and no temporary file remains afterwards. A rename that fails leaves neither the temporary nor the record behind, and reports "cannot write <path>: …". finishCommit skips renames whose source is missing, finishes the rest, and removes the record. A failed rename in finishCommit reports the "cannot finish the last commit: " prefix. Finally, a leftover temporary from a killed record write is found and removed by the startup recovery when nobody holds the lock.